The block prefix getters (AI, TOT, transducer) hand back a fresh string copy on every call. They sit on hot change-notification and lookup paths. Callers should instead get a reference to a stored prefix that stays valid as long as the table, for any block number.

Today BlockPrefixes::operator() returns std::string by value. Every call to GetAIBlockPrefix, GetTOTBlockPrefix or GetTBBlockPrefix therefore copies a string, even for the first 16 numbers, whose prefixes already sit in the made_ array. The handlers (OnAIParameterChanged, OnTOTUnitChanged, ConvertMeasuredValues, AIScalesForChannel's loop) take that copy just to compare names against it. Returning a const reference avoids the copy. The catch is numbers outside made_: they have no stored string to point at, and a reference to a temporary would dangle. So I cache those in a mutable std::map keyed by the number, built when first asked. Map nodes do not move on insert, so earlier references stay valid. A vector would not give that.

The signature change has to reach the three getter declarations and definitions, and the blockPrefix function-pointer type in IOpFuncForm. Callers then bind with const std::string&. Whether the map needs protection under concurrent calls still needs a look. A test should check that the text equals head + n + tail both inside and beyond the array range. It should also check that two calls with the same n give the same address, and that a reference taken earlier stays intact after other numbers are added.